Backup inspection and restore have no test for running out of room in the temporary folder they copy a candidate into. We want a test showing a full temporary folder is reported as a storage error, leaves nothing behind and writes no audit entry.

The shared test mounts header offers only a bind mount of a folder in the process's own mount namespace, and the candidate table test uses it to show a data folder a second time. To fill up a temporary folder in a test I need a small size-limited file system (tmpfs) mounted the same way, seen only by this process and undone with the object. I am not adding a second class. I am generalising the bind-mount type into one process mount with two factories: bind for the existing use and small_file_system for the new one. They share the namespace entry, the move-only ownership and the detach on destruction. Every caller of the old name has to be renamed, including this candidate table test.

The new backup test should mount the small file system twice. First with a single page, so there is no room for the copy. Then with room for the copy and its log but not the 32 KiB index SQLite puts beside them. Both times, inspect and restore should give STORAGE_ERROR, the temporary folder should stay empty and the audit count should not change. Once the mount is gone, inspect should succeed again. The test should skip when mounting is not allowed.